When a file in the watch folder has bytes that can't be decoded, the program shows the usual modal warning. That warning doesn't name the file, and the whole watch run stops until someone clicks OK. For unattended folders, the warning should say which file was left unsent in the folder, and it should not block the files that follow.

Right now LoadCsv warns once per path, using m_DecodeWarnedPath, through app.DoMessageBox with kDecodeErrorMessage. For a watched input it then returns 0, so the file stays unsent in the folder. The message is modal and generic. In watch mode nobody may be at the desk, so the folder's processing waits on a click. Even when someone does answer, the box never says which file it is about, and the file quietly sits there.

I'll branch on app.m_InputKind == INPUT_WATCH_FOLDER. In that case I'll use GetUiHooks().ShowModelessBox with kAppCaption and a new message built with CString::Build that ends in the path and says the file was left in the watch folder. I'm not making DoMessageBox modeless in general, because interactive inputs still want the modal box before the user continues. The warn-once guard and the return value stay as they are. The pipeline test should no longer queue an answer, since a modal box that waits would fail it. It should check that the transcript holds exactly one entry, that the entry is modeless and carries the full text with the path, and that rescanning the unchanged file adds no second box.